When reading from a UDP source, any datagram longer than 512 bytes is silently cut by the system, and everything past byte 512 is lost. Senders often pack many frames into a single datagram, so frames near the end of a large datagram vanish without any error. The UDP source should receive every datagram whole, up to the largest size UDP allows. No bytes should be lost. Frames that span consecutive datagrams should still decode as they do today.

Today the SocketReader keeps an inline array, dgram_, of datagramSize (512) bytes. For a Datagram kind it does one recv per datagram into that array, then hands the bytes out across later read calls using dgramPos_ and dgramLen_. The code's own comment says a longer datagram is cut to 512 bytes. A datagram socket drops the tail of any datagram bigger than the buffer, so frames past that point are gone.

The fix is to make the buffer hold the largest possible UDP datagram, 65535 bytes, so recv never cuts anything. Keeping that as an inline member would add 64 KiB to every SocketReader, Stream readers included, and they never use it. So I am moving dgram_ to a unique_ptr array that the constructor allocates only when kind_ is Datagram. The header then needs <memory>, the Kind comment has to stop promising a 512-byte buffer, and the recv call and both memcpy sites have to pass datagramSize and dgram_.get() instead of sizeof on the array. Partial reads still work as before: a caller with a small cap drains the held datagram across calls. Empty datagrams are still skipped.

The UDP test should stop expecting truncation. I want one 600-byte datagram with a frame placed past byte 512. I also want one datagram of 65507 bytes, the largest IPv4 carries, with a frame at its very end. Finally, a frame split across two datagrams followed by another frame. All of these frames must arrive, in order.